The preset manager's record of the current preset name and the parameter values captured when it was loaded is read and written with no synchronisation. The editor or other message-thread code can read the name or snapshot while another thread, such as state restore on a host thread, is setting it. That gives torn or inconsistent reads, where the name and the values come from different loads. I want the name and the loaded-values snapshot to update together as one atomic record. Readers should always see a consistent pair. Deleting the current preset and stepping through presets must stay correct while this is going on.

Right now `setCurrentPreset` assigns `currentPresetName` and then calls `captureLoadedValues`, which clears `loadedValues` and refills it in place from `getRangedParameters()`. `deletePreset` clears the name directly, and `stepPreset` reads `currentPresetName` directly. None of this is guarded. If a host thread loads state while the message thread asks for the name or compares values against the snapshot, the reader can see a half-filled map, or a new name next to old values.

I'll add a mutex, `recordLock`, that covers both fields. Filling the map while holding the lock would keep the lock held across parameter reads. So I'll build the snapshot first in a const `currentNormalisedValues()` that returns a fresh map. Then `setRecord` swaps in the name and the values together under the lock and releases it before `sendChangeMessage`, so listeners never run while the lock is held. `setCurrentPreset` becomes a thin wrapper around it. Readers go through `getCurrentPresetName()` and `getLoadedValues()`, which return copies taken under the lock. Returning references would let the data change after the lock is released. The constructor can initialise `loadedValues` straight from `currentNormalisedValues()`, since nothing else can touch the object yet. That only works if `parameters` is declared before `loadedValues` in the header, which I need to check.

The clear in `deletePreset` needs the lock, but only around the compare and reset, not the file deletion or the notification. `stepPreset` should use the getter. Every other place that reads these fields directly, in the header, the editor, or dirty-state checks, probably needs moving to the getters too. A test should load a preset and check that the name and the snapshot match. It should also delete the current preset and confirm the name becomes empty. A stress test with concurrent `setCurrentPreset` calls and readers would be useful, for example under a thread sanitizer, to confirm there are no races.